Rebuilding a table's whole contents, as the new command-line rebuild of the lists does, currently means deleting and re-posting records one by one. Each post rewrites the file. The work is slow, and any other reader sees the table half-emptied while it runs. A failure partway leaves it damaged. The whole new contents should appear at once or not at all, and other handles should see the old data until then.

Today every post() and remove() takes lockForWrite(), reloads the file if its identity changed, and calls writeImage. Rebuilding N records therefore writes the file N times. Every reader's refreshIfChanged picks up the intermediate states. I could batch this outside the Table with a scratch file and a manual swap, but the table already owns the lock, the header, autoInc and the view. So I'll add a replacing mode on the Table itself. beginReplace empties the view, and post diverts to a private collect(). collect() appends the record in memory, numbers AutoInc fields from m_image.autoInc so new ids follow the old ones, and grows m_view by one instead of rebuilding it, so collecting stays linear. remove erases the record in memory. commitReplace then writes one new file that replaces the old one in a single rename.

Edge cases: beginReplace and commitReplace must refuse while editing. A failed commit must keep the collected records so the caller can retry. cancelReplace has to reload from the file and must not throw; if the reload fails it closes the table. close() clears the flag. refreshIfChanged must skip reloading while replacing, or it would wipe what has been collected. Tests should pin down several things. While collecting, the file keeps the same inode and mtime, and a second handle still reads the old rows. After the commit, our reader and pxlib both see all new rows. Cancel, close and a half-built row all leave the file as it was. The CLI also needs session(), which returns null once the session is gone.